Two fuzz harnesses each carry their own copy of the per-input setup: a fresh canvas, message window, settings, the 10.5-point base font, the "inmath" value and the "linewidth" length. The copies can drift apart. There should be one shared per-input setup that each harness extends only with what it needs.

Today two harnesses each define a local Run struct that builds a FakeCanvas at 96, a MemoHost, default Settings and a heap-allocated State. Each then wires them together, applies the standard seams, sets the font size to 21000 and selects the base font. It also sets "inmath" to 0 and "linewidth" to 120000. Only a few lines differ: one sets draw.scale to 0.0048 at the end, the other sets column and page geometry and the line width just before "linewidth". That identical head is what I want in one place. The shared fuzz header already offers SharedState, but a single static state would leak results from one input into the next, so I need a separate type that builds a fresh state for each input.

I will put that type in the fuzz namespace next to SharedState, which needs <memory> for unique_ptr. Each Run then inherits it and keeps only its own tail in its constructor. Base classes are built first, so those settings will now come after the common setup, though the geometry currently comes before "linewidth". One harness also has to include FuzzState.h. A check should confirm that both harnesses build the same State as before.